The user-interface walk test, and the code it drives, still identify everything by meaningless inherited names. The main window is `Form1`, menu items are `mnuBlayer`, `air1`, `temp1` and `Digit5`, dialog buttons are `Command1`, `Command2` and `SSCommand1`, fields are `Text1` to `Text5`, and state members are `VFlag` and `XChoice`. Reading a failing test means decoding which control each name points to. The rename to descriptive names is in progress across the project. This walk test has to be updated to match, with its coverage and its expectations left as they are.

The walk test drives the started application the way a user would. It takes every menu item once, clicks each picture-bar button, fills in and confirms the dialogs and cancels one, uses the keyboard access keys, reads back the DXF export, draws every view and saves those that have data, prints templates, and zooms with the mouse. At every step it looks controls up by object name through `w.choose`, `w.fieldText`, `w.boxText`, `findChild` and `form.action`. Those names are the opaque ones, such as `mnuAirBl`, `MnuUpdate`, `Label16`, `Label5(1)` and `Command3`. The main window type is `ui::Form1`, reached through `app.form1()`.

The command table, the view-command tests and the test doubles are moving to descriptive names. Examples are `coordinatesView`, `boundaryLayerView`, `surfaceCpView`, the `view` and `airfoilOverlay` state members, `ui::MainWindow` and `app.mainWindow()`. This test finds every control by string, so those lookups would not fail to compile. It would fail at run time: a null `findChild`, or a `choose` of an item that no longer exists. Every string has to follow the new names. I take the menu item names from the command table and the view-command test cases, so both sides agree. Dialog widget names such as `camberPositionSpin`, `reynoldsField`, `clusteringSlider` and `tipChordField` have to match what the dialog classes now set. I still need to check each of those.

One simplification falls out of the rename. The dialog buttons were inconsistent: most dialogs used `Command1` for OK, `Command2` for cancel and `Command3` for help. The templates dialog used `Command2` for help, `Command1` for cancel and `SSCommand1` for OK. With uniform `ok`, `cancel` and `help` names, the `helpButtonsInTheDialogs` table becomes regular. I keep its per-dialog help and cancel columns anyway rather than restructuring the test. That keeps the change purely a rename and leaves room if a dialog ever differs.

Some names need care. The two legend swatches were the indexed `Label5(1)` and `Label5(0)`; they become `upperSwatch` and `lowerSwatch`. The saved-view file names are built from the view's item name, as in `QString(view) + ".dat"`. So the later read-back of `mnuCoordinates.dat` must become `coordinatesView.dat`, or `ReadAirfoil` would open a file that was never written. The `files` map keyed by item name and the `exit` skip in `everyMenuItemOnce` must use the same new names. So must the expected sets of unavailable items and of views without data, otherwise the set comparisons fail on names alone. The state member checks move from `VFlag` and `re` to `view` and `reynolds`, assuming the state structure is renamed to those. `SectionFamily`, `TotalPoints` and `GridCluster` keep their names here, which I should check is consistent.

Elsewhere, the header include becomes `ui/MainWindow.h`. The popup names the pilot records must change: `Edit1` becomes `airfoilsMenu`, `View1` becomes `viewMenu` and `mnuColor` becomes `colourMenu`. So must the colour menu lookup in `everyMenuItem`. The read-out fields for the section, angle and lift coefficient become `sectionField`, `angleReadout` and `clField`, and the flap boxes and the cursor read-out get matching names.

The test's expectations stay the same: the "0012" start section, "2412" after the NACA dialog, "4 Deg.", the lift near 0.7, the flap boxes' "10.0 Deg." and "25.0 %c", 160 points, Re 2e6 and exp(0.05) clustering. Only the names change. If any lookup is missed, it shows up as a failure of that step rather than a silent pass, since `findChild` results are asserted or dereferenced and `allAnswersUsed` catches dialogs that were never opened.